Printing a diagram has its own hand-written painting code instead of using the shared true-size drawing routine. That routine cannot report when a device refuses to be painted on, such as a printer that fails to start. Printing should reuse the shared routine and still report failure.

Today DrawTrueSize builds its QPainter straight on the device and returns nothing. If the device cannot be painted on, the caller never hears about it. Because of that, TDiagPrintout::Print keeps its own copy of the work. It begins a QPainter on the printer, bails out with false if begin fails, builds a TPainterSurface, calls DrawPicture with the output rendering, and returns the result of painter.end(). The two paths are the same except for that error report, so they are likely to drift apart.

I'll make DrawTrueSize return bool. It will begin the painter explicitly, return false if begin fails, and otherwise draw and return painter.end(). Print then reduces to a single call to it. I prefer this to leaving the printer path duplicated. Callers that pass a QImage can ignore the result. The header comment must describe the new return value. Other callers of DrawTrueSize probably still need a look. A test should check that a normal image device returns true and still gets the same drawing.